The validator's findings quote the document's own texts in full. These include object and extension names, dtypes, space and record ids, blob keys, and the version string. A crafted file with a 100,000-byte name or id therefore produces a report of the same size, and every place string carries the whole text. Checking fragments and figures is also slow. Each one rereads its unit's text and counts its code points again, and an id with a repaired character triggers a scan of every unit. Findings should quote at most a few hundred bytes of any such text, and a long unit with many fragments should cost one count.

Today every finding built from document data copies the text straight in. Examples are `p.sink.error("E050", ..., doc.id)`, `"unknown required extension `{}`"` with `ext.name` in both message and place, the dtype and space id in E032, and the vector place formatted from raw `*space`, `*target` and `*id`. The blob key in E080, the unsafe object's `text()` in E020, and `reader.version()` in W110 are copied the same way. None of these is bounded, so report size follows the document's longest name. The fix is to clip each quoted text in one spot, with a small file-local `quoted_text` that calls `base::clipped` from bounded_read. I use the helper rather than scatter a length limit around, so that a limit and ellipsis are applied the same way everywhere. The exact limit belongs to `base::clipped`. I only rely on it being a few hundred bytes with an ellipsis.

Places need the same treatment. "units/" + id, "fragments/" + id and "figures/" + id each become `place(prefix, id)`, which keeps the fixed prefix intact and clips only the id. The "/anchor_end" suffix is appended after the clipped place, so it survives. For E020 I clip the item once and use it for both message and place.

The second problem is cost. `unit_text` looks a unit up by id for each fragment or figure. It keeps only the last unit it read, and when the id contains U+FFFD it runs a full `SELECT id, text FROM units ORDER BY ord, id` and compares every repaired id. Then `check_anchor_text` counts the NFC code points of that whole text again on every call. With n fragments on one long unit, that is n counts of its text, plus a full scan if the id was repaired. The check_units pass already reads every unit's text. So I count there once with a new `qorv::unit_code_points`, pass the count into `check_anchor_text`, whose signature now takes `std::optional<std::uint64_t>`, and store it in a keyed-hash map `unit_code_points` on `PassState`. Fragments and figures then use `unit_points`, a const lookup that still returns none when the unit check did not run.

The old lookup picked the last row in ord, id order when several units shared an id. `insert_or_assign` during the ordered unit scan keeps that rule, assuming `for_each_row` in check_units walks in that order, which I should confirm. Repaired ids stay consistent because the map key is `text_or_empty`'s result, the same repaired form the fragment side produces for its unit id. An absent unit still yields none, so no range check is made, as before. One thing to watch: the map is keyed on the unclipped id, and only the quoted form is clipped.

Elsewhere, `check_anchor_text` and its header comment change to take the count, and the anchor test computes `unit_code_points` itself before calling. A separate end-unit index replaces the quadratic walk in `find_end_unit`, and it needs its own test for repeated entries of the same id. The map costs memory per unit, but only an id and an integer, not the text.

The test should build a file with a 100,000-byte view name, extension name, space id and dtype, vector ids, anchor type and matter, then validate it. It should assert that every finding's message and place stays within a few hundred bytes while the expected codes still appear. The existing "units/p3" place expectations pin down that short ids are left unchanged.